The failure-watch routines (verifying failures, the timed check, the notice, and the handlers of the failures window) all take the whole application object. They can reach any part of the program, so it is hard to see what they depend on. They also cannot be exercised without building the full application. The same is true of the commands and scheduler modules. The goal is that the failure code declares exactly what it works with: the bus, its own state, the database tables and the working folder. Its behaviour must stay as it is.

Today every function in the failures file except `EstadoDoServo` takes `Aplicacao& app`: `AbreFalhas`, `GravaFalha`, `btVerificaFalhaClick`, `btFalhasClick`, `Timer2Timer`, `AvisaFalha`, and the four `FrmFalhas` handlers. The file includes the application header, and through it everything else. The bodies read only a few members. They use `app.banco.dsetFalhas` and `app.link`. They use `app.selecao` and `app.lista`, and they call `app.relogio->agora()` and `app.ui()`. Beyond those they touch only `app.falhas` and `app.dirTrabalho`. Nothing else is used, so the dependency on the whole application is wider than the code needs.

The header already forward-declares `Aplicacao`, and the modules next to this one are moving to narrow contexts. Commands get a `ContextoComandos`. The scheduler gets a `ContextoAgenda` and passes it on to `ColetarTurno`. There is also a shared `ContextoBarramento` in "link/contexto.h", and it probably carries the link, selection, list, clock and operator accessor, because `BarramentoDe` takes it. So I will define a `ContextoFalhas` that derives from `ContextoBarramento`. It adds references to `EstadoFalhas` and `Banco`, plus `dirTrabalho` as a QString copy. Deriving rather than holding a member keeps `ctx.link`, `ctx.selecao`, `ctx.lista`, `ctx.relogio` and `ctx.ui()` spelled the same as `app.` was. The bodies then change only in their prefix, and `BarramentoDe(ctx)` should still work.

Another option would be to pass each piece as its own parameter. But `btVerificaFalhaClick` calls `GravaFalha` and `AvisaFalha`, and `Timer2Timer` calls `btVerificaFalhaClick`, so the parameter lists would grow and repeat. A single context passed by const reference avoids that. The references inside it still allow mutation: `ctx.falhas.MinutosFalha`, `ctx.selecao.IndiceSelecao` and the table all stay writable, so const on the context costs nothing. I will give it a non-explicit constructor from `Aplicacao&` with a NOLINT note. Callers at the composition root can then keep passing `app` and the conversion happens implicitly. A second constructor takes a `ContextoBarramento`, the failure state, the bank and the folder, which lets a test build one without an application.

Each temporary conversion from `Aplicacao` builds a fresh context. Since the members are references, state such as `MinutosFalha` and `BuscaIniciada` still lives in the application, and counts carry over between timer ticks. `dirTrabalho` is copied, which is fine for the short life of a call. The `AvisoAberto` guard and the `TransacaoEmCurso` scope take `f` and `ctx.link`, the same objects as before.

The include list has to change as well. With the application header gone, I need the headers that define what the bodies dereference: configuracao, lista_servos, operador, selecao, banco and estado_falhas. `EsvaziaTabela` is used in `btApagarTabClick`. It now appears to come from "database/comando_sql.h" and not from "collection/apaga_tabelas.h", so I will switch that include, though I should confirm where it is declared. In the header, `Banco` and `EstadoFalhas` can stay forward-declared. The ten declarations get the new signature. The call sites outside this file that pass `app` still need a look to make sure the implicit conversion applies everywhere, for example through the timer and the window wiring.

A test should build a `ContextoFalhas` from parts, with a fake clock, a fake operator and an in-memory table. It should then check that `GravaFalha` writes `Endereco`, `NomeServo`, the date and time from the clock, and the state. When `FlagsErro` is set, the state must be "Off/ErroRx". It should also check that `Timer2Timer` returns early while the link is busy without counting the minute, and that it resets the count when the interval falls below it. Finally, `btVerificaFalhaClick` with an empty selection must show W006 and write no row.